Font lookup depends on process-wide name and path lists. Any caller can repopulate or clear them, so tests and benchmarks have to reset them, a font's files are resolved only when it loads, and two sets of fonts cannot exist side by side. Each caller should own the set of installed fonts it enumerates, and a created font should already know which files it reads.

Today JpFont::Load checks familyPath, and if it is empty it looks fontName up in the global IsfFontNames and takes the entry at the same index in IsfFontPaths. EnumIsfFonts writes into those same globals, and TarvelFont::Load does the same index lookup against NativeFontNames and NativeFontPaths. The result of loading a font therefore depends on whatever state the globals are in at that moment. That is why the tests call LoadFontLists("") in TearDown and the benchmarks clear the arrays by hand before enumerating.

I'm moving the arrays into a FontRegistry object. EnumIsfFonts and EnumWftFonts take that registry as a parameter, and CreateFontByName reads it from FontFolders. The factory already finds the name's index in the registry, so it sets familyPath, or fontPath for the native font, at creation time. That lets Load drop its own name lookup. It is simpler than making Load reach back into some registry. A font created with no registry now gets no ISF or native match at all, and one whose index falls outside the path array keeps an empty path. TarvelFont::Load then returns 0. For an empty familyPath, JpFont::Load's handling still needs checking. The JpFont header comments, the benchmarks and the font-edit tests also have to change. A test should check that a family enumerated into a local registry is created with the right path and loads.